The column headings in the crown-and-lane and superelevation echoes are hand-typed string literals. Each one starts with a space that stands in for the carriage-control column. The other alignment echoes are being moved to build their headings through the record builder, so these two should follow the same form. The printed output must stay exactly the same.

Right now echoCrownAndLanes and echoSuperelevationHeading hand raw strings to report.write. The leading blank in each string works as the carriage-control character. The data rows below them are built with Record(' '), so the heading and its values are laid out in two different ways. In the other echoes (location, horizontal curve, vertical curve) the same literals are turning into Record(' ').lit(...), with X(n) used when more than one blank leads the text. I want these two functions to match that pattern. Then every heading carries its control column explicitly, the same way the data records do.

Each string has exactly one leading space, so I drop it from the literal and let the ' ' control character of Record(' ') fill that column. No X() is needed. The crown heading is split across two adjacent literals, so the split point has to keep the internal spacing intact; "S.R. 3   " followed by "S.R.OUTS." must still join correctly. A test should compare the echoed heading lines character for character against the current output, including the spacing between columns.